When a request ends in a redirect failure, either too many redirects or a redirect the network layer refuses to follow, the client reports the last hop's HTTP status as if it were the server's answer. It should instead report the request as a network error, because the real answer never arrived.

In TallyHTTPClient::sendMethod, after the event loop ends I read HttpStatusCodeAttribute from the reply. An error record is built only when reply->error() is set and that status is invalid. When Qt gives up on a redirect chain with TooManyRedirectsError or InsecureRedirectError, the reply probably still carries the 3xx status of the last hop it received. So the status is valid, no error record is made, and the caller gets a redirect code that looks like a real response.

The smallest fix is to treat those two error codes as having no status. I set the QVariant to empty for them, and the existing check then builds the QNetworkReply ErrorRecord. That way the error path stays in one place and I don't need a second branch. Other errors that come with a real status, such as an HTTP 404 or 500, still give a response, because I only drop the status for these two codes. A test should pin down that an endless redirect loop, and a redirect from https to plain http, both come back as an error record with the matching QNetworkReply error code and no status.